Every sector walk looks for its header by scanning the track's sync ends twice: once for a header with the disk's ID, then again for any non-data block naming the track and sector. Each scan also recomputes, for every sync end, whether a header fits behind it, even though the sync-mark pass already knows this. The lookup should cost one pass per walk and give exactly the same answers as now. In particular, a matching header with the disk's ID must still win over an earlier block that names the sector with a foreign ID.

Today `header_block` calls `find_exact_header` and, if that fails, `find_any_header`. Both loop over `w.marks.count` sync ends and stop at the first one where `has_header_room` is false, which is `w.size - sync_end[k]` compared with `HEADER_ROOM`. Meanwhile `find_track_marks` already applies the same room test, `end - cursor >= HEADER_ROOM`, to decide whether to decode a header into `marks.header[k]`. Sync ends ascend, so the room behind them only shrinks, and the ends with a decoded header form a prefix. If `w.size` matches the size given to `find_track_marks`, which is probably so but worth confirming at the call sites, both searches run over that same prefix and repeat the room arithmetic on every iteration.

I plan to have `find_track_marks` record the prefix length as it decodes. Each time it decodes a header it sets `with_header = k + 1`, and it resets the count to zero up front next to `count`, so an unusable range reports none. `TrackMarks` gets the field, and its comment should say why the ends with headers are the first ones. The walk then loops to `marks.with_header` and needs no room check. This also makes it plain that the code never reads an undecoded `header[k]`.

Both searches can then share one pass. For each sync end, I skip it unless it names this sector and track. If it is a header block with both ID bytes matching, I return it at once. Otherwise I remember the first such index whose block is not a data block, and return that only after the pass ends. I considered keeping two functions that share only the new bound. But the real waste is the second full scan, and a single loop that keeps the fallback index gives the same precedence. The exact match still searches the whole prefix before any fallback is used, because the fallback is only returned after the loop finishes.

Edge cases need care. A header block with the right track and sector but a foreign ID does not match exactly and becomes the fallback only if it is the first eligible block. A data block that happens to carry the sector and track bytes never becomes the fallback, as before. With no decoded headers, or with an unusable range, the loop runs zero times and returns -1, so `ERR_NO_HEADER` follows as it does now.

The existing test that the second search passes over data blocks already covers part of this. I want a new test that pins the precedence a merged loop could break. It places a header for this sector with another ID, followed by its own data, ahead of a proper encoded copy of the sector. The test expects `ERR_OK` and the record bytes of the later copy. That would fail if the fallback were taken before the exact match had been searched for.